The save-file tests only cover a room with no close-up views: block 10 is checked as an empty count and nothing else. That leaves the close-up layout and restore path unguarded. A saved game with a close-up view (a sprite, a function and a clickable area) should have that view written at fixed offsets in block 10 and come back after restore. After restore the view should be hidden, not left showing. The later blocks must still sit at the right offsets. Damaged saves whose corruption falls past the close-up data must still be handled as before.

Right now `PlayInRoom` builds a scene with inventory buttons, the slot function, variables and items, but it adds no close-up view. So `FieldsStandAtTheirOffsets` only checks that block 10 holds a zero count and starts the variables four bytes later. Any mistake in how a close-up's sprites, functions or areas are written could slip through, and so could a wrong size for those records. `EveryBlockComesBack` never looks at `CloseUps` at all.

I want `PlayInRoom` to add one close-up view to the scene. It gets a sprite named "lamp", the scene's second function (`s.Functions[1]`, which should be the "knock" function the offset test expects), and one area with coordinates starting at 100. Close-up views hang under game layer 1, so the fixture in `SaveGameRecord` must make sure `GameLayers[1].Root` exists. It creates a dummy cube under the root if the layer has none. Without that, adding the view probably has nowhere to attach.

The offset test then pins the layout. At `closeUps` the view count is 1, and the next integer is 1, presumably the sprite count. The sprite's name sits 16 bytes into a 50-byte sprite record. Next comes the function list: a count, then the function record, with "knock" four bytes in. That record is 35 plus 195 bytes long, the same sizes the globals block uses for a function. The area part begins with an integer the test expects to be 1, followed by the float 100. I fix its length as 4 plus 2 * 25 bytes, and `vars` is then measured from the end of that. Writing `vars` in terms of the earlier offsets keeps every later check (variables, items) anchored. A slip in close-up sizing then shows up as a shifted variable or item, not a silent pass.

The damaged-saves test computes where the items block starts by summing block sizes. The close-up view adds 342 bytes after the count that was already there: 4 + 50 for the sprite part, 4 + 35 + 195 for the function part, and 4 + 50 for the area part. So that constant grows by 342. Otherwise the corruption cases aimed at the items block would land inside the close-up data and test the wrong thing.

For restore, I assert that exactly one close-up comes back (`ASSERT_EQ`, so indexing `[0]` afterwards is safe in the test). Its first sprite must carry the material name "lamp", and `CloseUpShown` must report false. Restoring should bring back the data but not pop the view onto the screen. That hidden state is the edge case most worth pinning, since a restored game that opens straight into a close-up would be confusing.

I keep the checks to one view with one sprite, one function and one area. That exercises each nested count and record size without hard-coding more of the layout than I can justify. The exact meaning of each field inside the area record is unclear to me beyond the leading integer and the first coordinate, so I check only those and the total length.